The main frame has three gaps. First, the menus have no Band Plan command, even though users expect one; for now it only needs to be reachable, and its window can follow later. Second, opening the DSP control shows an informational hint every time, with no way to dismiss it for good. The hint should offer a "don't show again" choice and remember it in the NoDSPInfoMsg setting. Third, starting the application a second time should not open a rival instance. It should bring the running one to the front.

The frame tests already check the toolbar buttons, the DSP commands and restored geometry through FrameRig. Nothing yet covers a Band Plan action, a way to silence the DSP hint, or what happens when a second copy starts. For Band Plan, the smallest useful step is an action named BANDPLAN whose trigger reaches the rig's sink with "Band Plan". The real window comes later, so the test only pins the wiring and the label.

The DSP hint is probably shown with a blocking modal dialog when DSP opens. A test that calls OpenDsp would therefore stall unless something answers the dialog. I'll give it an object name, DSPInfoMsg, and give its checkbox the name NODSPINFOMSG so both can be found reliably. The frame should write 1 to NoDSPInfoMsg when the box is ticked and the dialog is accepted. In the test, a QTimer polls QApplication::activeModalWidget every 10 ms. Once the dialog appears, the timer stops itself, saves a screenshot under SONARCH_SCREENSHOTS, ticks the box and accepts. The test then waits for rig.engine.Running(), checks that the dialog's name matched, and checks that the setting reads 1. It first sets the setting to 0 so the hint is sure to show regardless of any stored state. The poll returns early while no modal dialog exists, so a slow show does not break it.

For single-instance behaviour, I want a small channel type keyed by a filesystem path. A first instance listens on it with a callback, and a later start asks it to raise the window. A path key, rather than one fixed global name, lets the test use a QTemporaryDir and avoid a real running copy. Listen should report whether it could bind. AskToRaise should return false when nobody listens, which is the first check in the test, and true once the listener has handled the request.

The listener probably runs on the Qt event loop, while AskToRaise probably waits for a reply. So the second caller has to run on a std::thread, with its result kept in an atomic. QTRY_VERIFY then spins the loop until the callback fires, and after joining the thread the test confirms the ask was answered. The frame's startup code still needs to be wired to this channel.